When the pointer rests on a Dock icon with the × showing, the hover loop still sends accessibility messages at the full 30 Hz rate. Each step reads the icon's frame and the frames of any items sharing the ×'s lane. That traffic is wasteful while nothing moves. It should roughly halve, yet a Dock change must still be noticed within two steps.

Today isResting() returns true only when all of these hold: there is a target, the × is visible, the decision is settled, the pointer is unchanged, less than restingReadInterval has passed since the last reading, the process is trusted, and no quit is pending. It also requires observer_->isUnchanged(*current), which costs a read of the target's icon and its lane items on every step. My plan is to skip that look on every other step while it keeps coming back quiet. A new member, lastLookQuiet_, records that the previous look found nothing moved. When it is set, the next resting step clears it and returns true without looking, so the look that follows is a real one. When any cheap condition fails, I clear the flag so resting can never carry over stale quiet. When a look finds movement, the flag stays false, so every step looks until things settle. The class comment and the isResting comment need to say this.

A full step still follows twice a second no matter what. A Dock change is then noticed within two steps, which the HoverRestingDockChange test already asserts. Its budget for messages per second should drop from 30 to 15 icon-frame reads, plus the twice-a-second reads and at most one full measurement. I'll also add a benchmark on a left Dock of 24-point icons with the trailing layout, where a neighbour's frame is read on each look.